The XML Spreadsheet 2003 reader holds back every cell of each sheet that might turn out to be the active one, storing it with its style ID until the whole document has been read. Only then does it pick the active sheet, the date system and the number styles. Writers normally put the workbook settings and the styles before the worksheets, so for typical files this buffering is wasted work and probably wasted memory.

In that common layout, the active sheet's cells should go straight into the table. Results must stay the same as before. A document that gives the workbook settings or the styles a second time, before or after the cells, should be refused as damaged.

Right now WorkbookHandler collects cells into kept_ per worksheet. Once the document ends, Deliver(SheetCells&) picks the active sheet: the ActiveSheet index if it is below worksheets_, else 0. It then sets the date system from date1904_, resolves each style ID through StyleOfId, turns kept dates into serials and puts everything into the table. The late resolution is needed because settings and styles may come after the worksheets. It is paid even when they come first, which is the usual case.

My plan is for the handler to hold the SheetCells from construction, so it can store cells as they are read. When ExcelWorkbook and Styles have both ended before the worksheets, it places the active sheet's cells directly and Deliver returns early. Deliver keeps the worksheets_ == 0 check ahead of that return, and on the kept path it shares one store routine with the direct path. Deciding up front which path to take does not work for every document, and always buffering is exactly the cost I want to avoid, so both paths stay.

Direct placement changes what a repeated element means. If ExcelWorkbook or Styles ends and then appears again, a second ActiveSheet, Date1904 or style table could contradict cells already in the table. So at depth 2 I record when each has ended and fail with "workbook settings or styles given twice" if either opens again. That holds both for back-to-back Styles and for settings repeated after the worksheets.

Two edge cases need care. ActiveSheet may name an index past the last sheet, which is only known at the end, and the answer must still be the first sheet. Settings may name no sheet at all but still set Date1904. The tests should pin both with styles first: index 3 over three sheets gives "a" under 1900, and Date1904 alone gives "a" under 1904. They should also show that two Styles elements, and an ExcelWorkbook repeated after the cells, are reported as damaged. The existing case with the book named after the worksheets keeps covering the buffered path.